When the serial line drops, the poller sits in a blocking reconnect loop and emits no records until the port comes back. Output then has a gap with no explanation. Polling should keep going while the line is down, writing records that say the line is lost and why, and it should pick up normally once the port returns.

Today, when every gate's transaction fails and LineLost confirms the device went, Poll calls Reconnect. That function bumps stats_.losses, closes the channel unless a tap is in use, and then loops inside SleepUntil with a pause that starts at kFirstPauseMs and doubles up to kLongestPauseMs. Each pass resolves the port and reopens through the tap, ChangePort or ReOpenCom. Nothing polls during that loop, so downstream consumers see silence. I will split it into EnterLost, which records the loss and closes the descriptor, and TryReconnect, which makes a single reopen attempt. The loss state lives in members: lost_, lost_why_, lost_at_, next_attempt_ and pause_ms_. Keeping the backoff schedule in members lets the main loop stay in charge and call TryReconnect only when next_attempt_ is due.

While lost_ is set, each gate returns KIV_FAILED without touching the line. Its records carry "line lost: " plus the saved reason. EnterLost must not fire again while we are already lost. At -i 0 those empty polls would spin, so I add a floor of kLostPollMinMs between them. TryReconnect still has to set next_attempt_, double the pause and announce "is back". Tests should check that the lost records appear at the expected rate, that stats_.losses counts one outage once, and that real reads resume after the port returns.